The unit edit form works out each control's drawn height inline: a default when the stored height is zero, and a fixed height for check boxes. The texts export just emits the raw stored height. The two views can disagree about control sizes. The export should report the same height the form actually draws.

Right now BuildControls in TUnitEditForm computes a local height. It uses c.Height when that is positive and kControlHeight otherwise. In the CheckBox case it then overwrites the value with kCheckBoxHeight. Texts() elsewhere sets "height" straight from c.Height. So a control with no stored height, or any check box, is reported with a different height than it is drawn with. The rule lives only inside BuildControls.

I'm pulling that rule into one shared DrawnHeight(c) and calling it from both places. The height in BuildControls becomes const, and the check box case no longer reassigns it. The two file-local constants move with the rule, so the export can't drift from the form again. I still need to confirm DrawnHeight keeps the exact checks: Height > 0, otherwise the default, and check boxes always at the fixed height. A test should cover zero height, explicit height, and check boxes with an explicit height, comparing the exported height with the widget's actual height.